Translation rules come from clients, and nothing limits how long a rule can make a number. A set of rules that each double the number, a megabyte of placeholders to prepend, or a megabyte replacement for one digit can make the service build numbers of many megabytes on every call. The caller, called, connected and dial numbers should stay within a fixed length that no real telephone number comes near. The rule that would push a number past it should stop the translation, be named in a warning, and leave the numbers as the rules before it made them.

Today applyRuleSettings strips the number to dialable characters, adds the start and end strings (with their placeholders filled), and then runs a local replaceAll of SearchFor with ReplayWith, with no limit anywhere. translateSingleRule's rewrite lambda just sets each affected number to the result whenever the length condition holds. Twenty-two rules that turn "1" into "11" produce 2^22 characters. With a FixMaxLength of 100000, the length condition never holds such a rule back. So the cost is set by the client's rules, not by the call.

I want every rule application to know the bound while it builds, not after. The replace step stops being a free replaceAll. It becomes a replace-all that refuses once the result would pass the bound, so a megabyte ReplayWith is never fully materialised. I'll split applyRuleSettings into a version returning an optional string, empty when the bound is passed. applyRuleSettings stays as a wrapper that falls back to the unchanged number for its existing callers. The added start and end strings need the same check, because a megabyte of "{countrycode}" must stop at its own rule.

I can think of two other ways to handle an oversized result. Truncating it would produce a number nobody asked for. Skipping just that rule and going on would let later rules act on a state the rule set never meant. So I stop the whole translation. A tooLong flag in rewrite makes the remaining numbers of that rule, and all later rules, untouched. A warning names the rule in quotes and states the bound. The dial-number path through translateDialNumber needs the same stop, and I still need to look at how it walks the rules.

The tests pin the exact results. Doubling ends at 512 ones and names "grow 9", since that rule is the first to go past. The megabyte of placeholders on rule 1 leaves "1" and names "grow 1". A rule 0 that appends "23" and a rule 2 that replaces "2" with a megabyte leaves "123" and names "grow 2". In each case a final rule adding "9" must never apply, and the trace must contain the quoted rule name. The dial number with 22 doubling rules must also come out as 512 ones. Benchmarks should show that placeholder filling stays linear against one copy and scan of the megabyte, and that doubling rules cost about as much as an ordinary set.